The daemon trusts its clients too much. A client can send a request line of any length and the daemon keeps buffering it. Every connection also gets its own thread with no upper bound. One misbehaving or stalled local client can therefore make the daemon use unbounded memory and threads. I want a fixed maximum request-line length: a line at the limit is read and answered normally, and a longer one is dropped without a reply. I also want a fixed maximum of 64 connections served at once, with later clients waiting until a slot frees rather than being refused.

Right now the daemon accepts a connection, hands it to a new thread, and reads until it sees a newline, with no bound on how much it buffers. Nothing limits how many of those threads exist at once. The only existing limit is the receive timeout, which the test comment puts at 30 s. That timeout frees a silent connection eventually, but it does nothing about a flood of connections or one enormous line. I'm adding two named limits, `MAX_REQUEST_LINE_BYTES` and `MAX_CONNECTION_THREADS`, and the tests will refer to them directly so they don't hard-code the numbers.

For the line cap, the question is what counts toward it. I count the line without its terminating newline. An Ask line built to exactly the cap then has to reach the normal request path. The query inside it is far above the atomic query limit of 512, so the reply is the existing "Query too long" error, and its byte count shows the line was parsed whole. With a 34-byte head and a 3-byte tail, the 65499 in that message fits a cap of 64 KiB. One byte more and the daemon stops reading and closes the socket without writing anything. I prefer closing to sending an error. Once the line is over the limit, I can't tell where the next request would start, and draining the rest of the line would mean reading the very bytes I'm trying to avoid buffering. The client sees a clean EOF and an empty reply.

For the thread cap, refusing extra connections would push retry logic onto every client, so I don't do that. The accept loop instead stops accepting while 64 handlers are active, and any further connection waits in the kernel listen backlog. When a handler finishes, the loop accepts the next queued client. I still need to check that the listen backlog is large enough that a 65th connect succeeds rather than failing. I also need to check that the slot count is released on every exit path from the handler: timeout, EOF, the over-cap close, and exceptions. A leaked slot would shrink capacity permanently.

Because the existing helpers only speak well-formed IPC, the tests need a raw socket client. It connects to the daemon socket, sends arbitrary bytes, and reads until EOF. It uses a configurable SO_RCVTIMEO so that "no answer in time" can be told apart from "connection closed". It returns an optional string: nullopt on timeout, the collected bytes on EOF. The boundary test then covers exactly at the cap, one over the cap, and, as a sanity check that short lines still work, an empty query that gets "Query cannot be empty."

The concurrency test opens 64 silent clients, which hold every handler until the receive timeout. It then polls with `eventually` until a probe Ping gets no reply within 200 ms. Polling is needed because the handlers may not all have been accepted yet when the loop of connects returns. The probe connects and waits in the backlog, then times out and closes. A separate waiting client then connects, and that must succeed. Closing one silent client must let the waiting client's Ping come back as Pong within its 10-second window.

One subtlety is that the timed-out probes sit in the backlog and may be accepted later. By then they're already closed, so their handlers should see EOF and exit quickly. If a stale probe takes the freed slot ahead of the waiting client, it releases the slot right away, which keeps the 10-second expectation realistic. Clearing the remaining silent clients at the end lets the daemon shut down promptly in teardown.